Pass 9 tries X::Dot1Pattern to X::Dot6Pattern one after another at every ".", and each try redoes the steps the patterns share. Path generation also sends the one-literal checks X::IsBlock, X::GenPathIsCall, X::GenPathIsInc and X::GenPathIsDec through the general pattern machine. Both should be answered directly, and faster, with exactly the same matches, stop nodes and leftTree counts as today.

Today pass 9 loops over the six dot patterns and calls MatchPathPattern for each until one succeeds. The backward patterns 1 to 3 each re-examine the node before the ".", and 2 and 3 also re-examine the "%" item. The forward patterns 4 to 6 each walk the same chain of names and dots again. GeneratePath sends X::IsBlock and the other single-literal checks to MatchPattern. MatchPathPattern only handles the path patterns and the check patterns listed in its header comment.

I'll add MatchDotPatterns. It returns the index of the first pattern that matches, or -1, and gives back that pattern's stop node through end. It does the shared steps once, but it must still bump leftTree for every pattern tried that leaves the tree, so the counts match the one-by-one loop. ApplyPass then indexes its kDots table with the result. For the literals I'll extend MatchPathPattern with a single-word case. A null node counts as leaving the tree, and the stop node returned is the node itself. "$$¤" needs a new entry in its word table. The test should compare index, end node and leftTree delta against the plain MatchPattern loop on varied scripts, and compare the literals too.